A template engine can still overflow the native stack and crash the process. Two cases remain: rendering deeply nested blocks inside deep include or macro recursion, and loading JSON data nested thousands of levels deep. The recursion depth cap of 500 alone does not stop either. Both should end cleanly. The render should fail with "recursion limit exceeded", and over-deep JSON should be cut off instead of taking down the program.

Right now the only guard is `max_recursion_limit` (500), which counts nested includes, imports, extends and macro calls. Its comment assumes each level costs a bounded number of frames on an 8 MB renderer stack. That misses two things. First, the frames per level are not really bounded: statement and expression nesting inside each level adds to it, so deep blocks multiplied by 500 levels can still blow the stack. Second, values built by `from_json` can be nested arbitrarily deep, and printing, comparing and freeing them each recurse once per level.

A finer counter of recursion levels would still be a guess about frame sizes. So I'll measure actual stack use instead. The renderer records the frame address where the render starts and fails once it has used more than `max_render_stack_bytes` (4 MB, half the thread stack). The check only fires when `stack_base` is set and lies above the current frame, since the stack grows downward. For values, lists and maps track their nesting depth, and `from_json` turns anything deeper than 512 levels into none. I'll document both behaviours in the header comments. Tests should cover a deep-blocks-in-deep-recursion render that returns "recursion limit exceeded", and JSON nested past 512 levels loading without a crash, with the excess levels becoming none.